The 3D view tests carry small wrappers and checks that only restate what is already there. A one-use helper builds the ball series in a separate function, far from the place that uses it, and one save test asserts something twice. Other test files are being moved onto the shared fixture helpers too. Wanted: lean tests that read straight through, with the same coverage as now.

Right now `ballSeries` is a one-line wrapper in the anonymous namespace around `writeXyvSeries` with `ballInBox` for a 20 x 14 x 16 stack. It is called only from `initTestCase`, where the second series already calls `writeXyvSeries` directly with its own lambda. I am inlining the first call the same way and moving the comment about the 16 slices and values 0 .. 3 next to it. The two series then read alike, and the namespace keeps only `loadAndWait`. The render tool test builds its 48 x 40 x 12 ball with the same fixture helpers, so the fixture itself stays as it is.

In the save test, when `kind` is "none", I check both that the file at `path` does not exist and that the output folder is empty. The empty folder already implies the first check, and it also catches a file written under some other name, so I keep only `QDir(out.path()).isEmpty()`. Nothing else in the file needs to change. The test should still pin down that a "none" save leaves the folder empty, and that `series1_` holds the same ball as before.